The cascade setpoint ramp only follows tracking and the raise/lower commands. Selecting remote cascade, entering a setpoint, or running a step test does nothing: those three ramp targets are tied to zero, and the ramp never uses the entered-setpoint rate, the remote rate or the remote not-matched rate. The cascade setpoint also never reaches the analog output multiplexer, so the selectable relay/readout list shows nothing for it. I want the ramp to track all three sources at their proper rates, flag when it sits at each of them, and publish its value to the analog outputs as well as the cascade interface.

Today CASC_SETPT_ramp sets INST_RATE_OR from the power-up one-shot alone. When the cascade is in use, it picks the rate from a short chain: instant, the tracking multiply, the fast rate, or the plain CASC_RATE_A_NAME. It hands bk::RAMP six positional targets, but slots 2, 3 and 6 are hard-wired to a zero flag and zero value, with a comment saying they have no source. Only P_LIM 1, 4 and 5 are computed, and the result goes only to IFACE_OUT_CASC.CASC_SP_A_NAME.

The sources for those slots now exist. RMT_CAS provides a deadbanded remote setpoint, and CASC_ENTRD provides the high-selected entered setpoint. CASC_R_L has a limited step setpoint. The cells header is gaining ENA_STEP (AND and ONE_SHOT) and ENTRD_SP (OR, plus a tunable input). CASC_RATE now samples ENTRD_RATE and RT_N_MTCH, the latter with its own power-up pulse. So this function just has to wire them in. I keep the existing RAMP call and fill the empty slots in place: slot 2 is remote, gated by IFACE_OUT_CASC.REM_CAS_SEL_B_NAME; slot 3 is entered, gated by ENTRD_SP_OR; slot 6 is step, gated by ENA_STEP_ONE_SHOT. Restructuring into a separate selector would duplicate the slot selection RAMP already does. I read the remote-select flag once into a local so the same value drives both the rate choice and the target gate.

The rate chain grows in a fixed priority. Instant and tracking stay first. Then come the entered-setpoint rate, the remote not-matched rate (while RMT_CAS_EN.Z_LOOP_ZMINUS1_B is set), the remote rate from IFACE_IN_CASC.RMT_RATE_A_NAME, then fast, and finally the normal cascade rate. Entered goes ahead of remote so an operator entry is not slowed by a remote selection. Not-matched goes ahead of plain remote because it governs the approach before the remote value is matched. The sampled tunes are integers, so they are cast to float the way the fast rate already is. A step test should jump, not ramp, so I OR the step one-shot into INST_RATE_OR. That also means the step target is asserted for exactly the pass it moves.

For edge cases: when USE_CASC_B_NAME is 0 the ramp is forced to zero and none of the P_LIMs are written, which is unchanged. If remote and entered are both asserted, which slot wins is up to RAMP's slot handling, and I should confirm that matches the intended precedence. ENA_STEP_ONE_SHOT has to be computed earlier in the same 80 ms pass, or the instant rate and the step target will disagree. Where that happens still needs a look. RMT_CAS_EN's z-minus-one flag is a previous-pass value, so the not-matched rate lags by one pass, which is probably intended.

Beyond this function, I add P_LIM 2, 3 and 6 against the remote, entered and step values so the at-target indications exist for every source. I write c.SETPT_RAMP to AO_MUX.CASC_SETPT_A_NAME, which the new BO_MUX r80 indications put into its selectable list. The remote cascade limits are scheduled in the R160 task, and the new cell names need entries in the cells header.

A test should hold a speed so the ramp moves, then check the rate for each condition in priority order: entered beats remote, not-matched beats plain remote. It should check that the ramp settles on the remote and entered values and raises the matching P_LIM. A step request should reach the limited step value in one pass. With the cascade unused, the output should stay zero. The analog output cell should equal the interface cascade setpoint on every pass.